The firmware update can report success for a transfer that never reached the Base. When the serial driver refuses a write, the boot loader dialogue goes on as if it worked. It can send the rest of the pages and the end marker and report the update as completed. When the line hangs up while a page reply is awaited, the dialogue waits out the page-reply limit and blames the Base. The protocol also reopens the page image by name, so it can send a file that is not the one just built. A lost line should end the update at once as a lost connection. Only the built image may be sent.

Today RunBootLoaderProtocol takes the file system and the path of the page image and opens the image itself. In the page loop of SendPages it calls WriteByte and WriteBytes without looking at what they return. The waits have only two outcomes that end the dialogue: Stopped becomes Stopped, and TimedOut becomes the phase's timeout ending. A line that hangs up while a page reply is awaited therefore ends as E6_NoPageReply, and only after the full limit. A refused write ends nothing, so later writes can reach the end marker and the run can be reported as completed. The Base would then hold only part of the firmware.

The name problem has the same root. The image is built, then opened again by path for the dialogue. Whatever holds that name at that moment is what gets sent. The image build is being changed to keep its handle open from the build until the image is deleted, so no other update can take it in the meantime. The protocol should take that handle (an IFile pointer) and read through it, not a path. I prefer this to reopening more carefully by name. Any reopen leaves a window, and the handle already exists. The old test that an image held by another opener gives E5_ImageUnopenable stops making sense, because the update itself now holds it. I replace it with a test that opens the image, removes the file, writes a different image under the same name, and runs the dialogue with the first handle. It must complete as E8_Completed with one frame whose data starts with 0x11, not 0x22.

For the writes, each one is checked. The first write the driver does not take ends the dialogue as E10_ConnectionLost, and nothing more is written. This covers the entry code, both page-number bytes, the page data, the checksum, and the two end-marker bytes. The waits gain a LineLost outcome that maps to E10_ConnectionLost through one helper, EndingOfWait. Then ReceiveVersion and ReceiveByte read the same way, and Stopped still maps to Stopped.

In the test fixture, Run opens the image through files.OpenExclusive with the same arguments the update uses and passes the handle on. It also takes an optional stop flag, so the stop test can use Run instead of building its own link. The missing-image test now passes a null handle. The protocol probably has to treat that as unopenable after the ready character, as before. That needs a look.

The write-failure test is parameterised by how many writes go through before every further write fails. A 512-byte image gives two pages. Counting the entry code as write one, the first page's four writes are two to five, the second page's are six to nine, and the end marker is ten and eleven. So the cases of 0 to 5, 9 and 10 writes before failure hit each kind of write at least once. For each case the ending must be E10_ConnectionLost and the recorded write count must equal the number allowed. The fake line needs to refuse writes after a set count and record only the accepted ones, and I still need to check that it does.

The hang-up test changes too. The first page gets no reply, and the line hangs up once the first frame is out. The ending must be E10_ConnectionLost. The clock must stay under 1000 ms, well short of the page-reply limit. Wait calls must stay under ten, so the dialogue does not spin. Elsewhere, empty and oversized firmware are refused before the port is opened, and the test for an empty image inside the dialogue now expects that earlier refusal.